When page settings are in use, soft hyphens (byte 0xAD in Windows-1252) are drawn as visible hyphens wherever they occur, so text hyphenated by other tools shows stray hyphens mid-word. A soft hyphen should appear only where a wrapped line breaks right after it, and should be left out everywhere else.

Today every piece goes to `writeshown` exactly as it is. Lines that fit within `linechars` without a form feed take the batched path in `writeordinarylines` and are written verbatim, so a 0xAD byte always reaches the output and shows as the hyphen glyph. Whether a soft hyphen should show depends on where the line breaks. So I will filter in one helper that `writeinputline` and `writepieces` both call, passing whether the line continues after the piece. Only a wrap cut gets `broken` true, and only a soft hyphen in the last byte of such a piece survives. A truncated piece under `WrapMode::None` and the final piece of a line drop all of them.

The batched path would skip this filter, so when `settings_.page` is set, `isOrdinary` has to reject lines containing a soft hyphen and send them to the per-line path. The filtered text goes into a reused `unhyphenated_` buffer, matching how `escaped_` avoids a fresh allocation per line. When `settings_.page` is null, or a piece has no soft hyphen, output stays as it is now. I pass `escapes` through unchanged. That probably holds, because 0xAD is likely not an escaped byte, but I need to check it.

Width measurement in `widthPieceEnd` still counts the soft hyphens, so a line may wrap slightly early. I accept that for now. Tests should pin down four cases: a soft hyphen mid-line is hidden, one right at a wrap cut is drawn, a truncated line drops it, and output with no page settings is unchanged.